The ID3v2 frame walker misjudges tags in both directions. A stray zero byte in the middle of a tag is taken as the start of padding, so the frames after it are quietly dropped. Non-zero junk inside the trailing padding marks the tag as broken although nothing is lost. In v2.4 tags, a frame whose plain size runs over the frames after it is accepted as valid. The walk should report damage exactly when a frame would actually be lost, so that sound tags can be rewritten and truly damaged ones are left untouched.

Today TWalker::Walk stops as soon as the byte at the current position is zero and treats everything from there on as padding. LandsWell counts a frame end as solid ground if it is the end of the body, any zero byte, or a valid frame ID. SizeAt tries the version's own size first. In a v2.4 tag it then tries the plain big-endian reading, and it keeps whichever candidate fits inside the body and lands well. When no size fits, the walk sets broken and jumps to NextFrame.

That logic fails in three ways. A single zero byte between frames ends the walk, and every frame after it disappears without broken being set. A zero byte inside frame data counts as a landing, so a wrong size can be accepted just because it ends on a zero. Any unreadable position sets broken, even when it is only garbage in the padding with no frame after it. There is a fourth problem in v2.4: a plain size can pass over several real frames and still land on a valid ID, and the walk accepts it. The broken flag probably feeds the decision to refuse rewriting a damaged tag, so both false alarms and missed losses matter.

My fix is to define padding as the run of zeros that reaches the end of the body. The constructor scans back from the end to find where that run starts and stores it as m_PaddingStart. Walk stops at that position, and LandsWell accepts any end at or past it, or a valid ID. When an unreadable spot is found, I still skip to NextFrame. I set broken only if the spot had a valid ID, meaning a real frame whose size fits nowhere, or if NextFrame finds a frame before the end of the body. Junk followed only by padding is then no loss.

For the plain-size candidate I reject it when a readable frame starts strictly inside the span it claims. To check that, NextFrame gets an optional upper bound. It still returns the body size when it finds nothing, so comparing the result with the frame's end works. CHAP and CTOC are exempt, because they hold frames of their own. I considered rejecting the plain size outright, but that would break v2.4 tags written with non-syncsafe sizes, which is why the second candidate exists. The catch is cost: SizeAt and NextFrame now call each other. Positions only increase, so the recursion ends, but on long junk runs it may be slow. That still needs a look.

Edge cases: a body made only of zeros gives m_PaddingStart of 0, so the walk ends at once. The syncsafe reading keeps priority and gets no swallow check. For tests I want to pin down that:
- a zero byte between two frames no longer hides the second frame;
- junk before the padding leaves broken false;
- junk followed by a frame sets broken;
- a frame with a valid ID and an impossible size sets broken;
- a v2.4 plain size covering another frame is rejected, but the same span in a CHAP frame is accepted;
- a wrong size ending on a zero inside frame data no longer lands well.